When a pause is set, a stop or abandon begins, or the log fails and recovers, anything watching the station's hold state, such as the bus or a local view, is not told at once. Views probably show a stale hold until something else happens. Watchers should be told whenever the hold may have changed.

Right now Station::finish, abandon and setPaused change finishing_, abandoned_ and paused_ without emitting any signal of their own. The bus relies on logFailed, logRecovered and finished, and also on a look_ timer whose comment says it covers things that change without a signal from the station, such as a pause asked elsewhere. A local in-process feed that wants to compare snapshots would have nothing to hook for a pause. I want one signal, holdChanged, that says hold() may now read differently. I emit it in finish and abandon only when finishing_ was false before, so repeated calls stay quiet. In setPaused I emit only when the value really changes. I also emit it after logRecovered in retryLog and after logFailed in logWriteFailed, since the log state feeds the hold.

I declare the signal in the header, and StationBus and the new LocalFeed connect to it. These are consumers that compare snapshots, so an extra emit does no harm. A test should check that setPaused(true) emits once, that a second setPaused(true) does not emit, and that only the first of two finish or abandon calls emits.